Code that asks the ink-near table about many places along one row or column has to call it one place at a time. Each call pays for its own checks, and that is slow on long lines. We want a single question that counts the places near ink along a row or column, every so many steps and within one or two cells. It must give exactly the same total as asking place by place, including for stretches that run off the matrix or are empty.

Right now InkNearTable answers BlackNear for one place. It builds its packed table lazily, and a walk along a line costs a call per cell. I'll add CountNear(down, at, from, to, step, within). It returns 0 for an empty span, builds the table if it is not built yet, and returns 0 for a line off the table. It then clamps the start up to the first place inside the table, keeping whole multiples of step from `from`. It clamps the end to the table's last index and walks the packed cells with a stride of width for columns or 1 for rows, reading bit within−1. Doing the clamp and stride once is the point. The alternative is looping BlackNear inside callers, which is exactly the per-place cost I want to remove.

The edge cases are off-matrix lines, starts before the table (first must stay aligned to step), ends past the table, and to < from. The test should pin CountNear to the sum of BlackNear over the same places. It should use a random sparse sheet and cover both directions, both `within` values, steps 1, 3 and 7, and ranges that start before the matrix, end past it or are empty.